Some batteries report a charge above their full capacity, which gives a level over 100 %. Slightly overfull readings should be stored as full. A reading far beyond full is implausible, so the platform's own level should be stored instead. Otherwise the history and statistics get levels they cannot use.

The battery log handler prefers the accurate level, worked out from the charge and full-capacity counters, and falls back to the platform's level when that is unknown. When the charge counter exceeds the full one, the ratio goes above 1. The statistics code only takes records with levels from 0 to 1, so such a record is probably skipped there, and the curve has no room above full. A small overshoot is common, probably because the full-capacity figure lags behind the real cell, and the battery really is full then. A large overshoot more likely means the counters are wrong.

So I clamp readings up to 120 % to exactly 1.0. Above 120 % I distrust the counters and use the platform level. I don't clamp everything, because that would hide broken counters behind a confident "full". I don't fall back on every overshoot either, because that throws away a good reading for the ordinary case.

The boundary needs care. 4800 of 4000 is exactly 120 % and must store 1.0. 4804 of 4000 is just past the limit and must store the platform's 0.97. The test pins down both sides of that boundary. It advances the clock between the two samples, and the second sample is unplugged, so it is stored as its own record.